The BYTES RUN counter breaks on large counts. Past about two billion it shows a negative number. Its dark window is only seven digits wide, so a ten-digit count spills onto the board beside it. It should show any count up to 4294967295 in full, at least seven digits, inside its window.

Today the window paints the counter with format("%7.7d", int(e.byte_total)). Casting the engine's total to int turns anything from 0x80000000 up into a negative number. Separately, board_picture draws the dark window with a hard-coded width of 7 * W + 10. That only fits seven digits, so an eighth, ninth or tenth digit lands on the board. I want one place that formats the counter: unsigned, with "%7.7u" keeping the zero-padded seven-digit minimum. I also want one place that defines the window rectangle, in PanelGeometry next to byte_total_x, sized for ten digits. The board drawing and any test then use the same box, and the two cannot drift apart the way a second hard-coded width could.

Widening the window risks running into a neighbouring control, and L and W change with the font. A test should pin down four things. First, the text for 42879, 0x80000000 and 0xFFFFFFFF. Second, that the box covers ten W-wide digits and the line height. Third, that for several L/W pairs the box stays clear of every control_layout(17, L, W) rectangle. Fourth, in a window test, that the largest count lights no pixels past the window while the tenth digit is still drawn.